The calibration JSON code still takes the loaded file as the old `TSList` type. The procedure table, the calibration header and every other result kind's JSON function now take `TSectionFile`. Calibration should match them, so `zam-cli show FILE --json` keeps building against one shared file type.

Today `CalibrationJson` and its helper `AddWeighting` take a `const TSList&`. The helper reads the weighting section through `ReadStoredWeighting`, and `CalibrationJson` hands the list to `ReadStoredCalibration` with an empty `TEvaluationContext`. The header now forward-declares `TSectionFile` instead of `TSList` and declares both `ReadStoredCalibration` and `CalibrationJson` with it. The `json` function pointer in `TProcedureObjects` expects `TSectionFile` too. So this file no longer matches its own declaration, and it cannot be put in the table.

The fix is to change the parameter type in both signatures and keep the bodies as they are. Wrapping or converting back to `TSList` would just keep the old type alive. `ReadStoredWeighting` has to accept `TSectionFile`; it probably already does, but that needs a check. A test should show that a calibration file with no weighting section gives the same document as before, and that a file with one still gets the weighting entries.